The end-to-end login tests never press Alt+F4 the way a player does, so nothing checks that a window manager's close request on the shaped launcher window goes through the quit confirmation. A close through the desktop could end the launcher without asking, and no test would notice. I want a test where Alt+F4 on the picture window brings up the 关闭提示 dialog, the launcher keeps running until it is answered, and pressing Enter ends it with exit code 0 and a "quit confirmed" log line.

The existing quit tests in this suite, such as the cancelled-quit case, drive the confirmation with keys sent straight to the launcher's windows. Alt+F4 is different. Without a window manager nothing turns that key into a close request, so a test that only sends keys tests nothing real. So the new test first builds a DesktopSession and asserts isReady() before starting the platform and the launcher. That makes the close come through the window manager. I am adding the desktopsession.h include for this. Whether DesktopSession starts a window manager itself or waits for one is for that class to settle, and I still need to look at how it behaves when none is available.

The test focuses m_run.pictureWindow() and sends "alt+F4". It then uses xdo::run with search --sync --name 关闭提示 and windowfocus --sync, which waits until the confirmation window exists and has focus. That avoids racing the dialog with a fixed sleep. At that point m_run.isRunning() must still be true: that is the core claim that the close asks first. Pressing Return accepts the dialog. The test then checks waitForExit() returns 0, printing the log if not, and that the log contains "quit confirmed". This guards both against an unasked exit and against a confirmed quit that exits with a failure code.